The router only serves the settings read endpoint. Saving settings, the onboarding flow (finish, agent configuration, saving Claude config), version and diagnostics reporting, self-test, opening or clearing the log, and opening the data folder have no routes. The UI calls these under /api paths and needs them to respond.

Today `register_standard_arms` maps `/api/settings` to `settings_get` under a "Settings" comment, and nothing else in that group. The handlers for saving settings, onboarding, and the maintenance actions are probably being written alongside this, with the onboarding ones declared in a separate onboarding endpoints header. So this file needs that include and one `set_arm` call per path: `/api/settings-save`, `/api/onboarding/finish`, `/api/onboarding/agent-config`, `/api/onboarding/save-claude`, `/api/version`, `/api/diagnostics`, `/api/self-test`, `/api/open-log`, `/api/clear-log` and `/api/open-data-folder`. The handler for the last one is `open_data_folder_arm`. It is unclear why only that name has the suffix, and I need to check that it matches the declaration. I'll also widen the group comment to cover onboarding and maintenance.

There is a choice between `set_arm` and `set_session_arm`, since the sync endpoints below use the session variant. I use plain `set_arm`, as the existing settings and pairing routes do, because onboarding runs before any session exists. A test should ask the router for each new path and check that it reaches the intended handler. It should also check that existing routes like `/api/settings` and `/api/sync-settings` still resolve as before.